The skill screen does not open in the game menu. Choosing the skill tab, or the player command that asks for skills, does nothing, while the status and goods tabs already open their screens with a fade. Skills should work the same way.

Right now bindLevelScreens registers two screens. UI_Status is bound to level state 6 and to menu tab 0. UI_Goods is bound to state 7 and tab 1. No screen is bound to the third tab, and no level state exists for skills, so there is nothing for the skill entry to open. The player's command 503 calls openMenu(kSkillScreen, 2), which probably only sets up menu state and shows no screen. I follow the same pattern: a skill state of 8 and tab index 2, bindLevelScreen<UI_Skill>, and a menuTabOpeners entry that returns UI_Skill::openWithFade(game). This matches the other two screens, so the tab switching logic needs no special case.

Other code has to change too. XPlayer::runCommand needs to show the skill screen after openMenu for case 503, the way it does for goods. Two things still need a look: whether menuTabOpeners has room for index 2, and whether state 8 is free. A test should check three things: the tab 2 opener returns a UI_Skill, state 8 builds that screen, and command 503 ends with it visible.